The terrain editor can be opened two ways: with the Terrain Editor menu command when a terrain is selected, or by Ctrl-dragging one of the terrain's knots on the plan. Nothing checks either path end to end. That leaves several things unguarded: whether the command is enabled only when it should be, which knot the editor opens on, whether the trains pause while the editor is open, and whether a drag's proposed height arrives as the first edit. The outcome also needs to be undoable in one step. A whole-program test should cover both ways in.

The TerrainProgram fixture already drives the whole running program for terrain work. The cut, fill and tunnel test draws outlines, lays track and compares pictures. The editor's two entry points have no such coverage. The terrain side now has a RunEditor override on CMount, which calls RunTerrainEditor on m_nCentreKnot with no first edit. Behind the menu command it is probably reached through the CTerrainSurface virtual. The knot drag instead hands the editor a proposed height.

I want this tested through the program rather than by calling RunEditor directly. The things most likely to break live around the editor, not inside it. These are the menu's enable state for ID_TERRAIN_EDITOR, the pause and resume of trains while a modal runs, the mapping from a knot to a screen point on the plan, and how the editor's result enters the undo stack. A direct call would skip all of them.

The test starts by checking that the command is disabled with nothing selected. It then draws a terrain with ID_TOOL_TERRAIN, escaping the "2D Object properties" dialog that follows. I take the CMount from the front of the root group, assert it is selected, and check that the command is now enabled. I record every knot's z before any editing, so the final check can compare exactly.

For the menu path, a WhenModal hook on "Terrain Editor" casts the window to CTerrainEditorDialog. Inside the hook I check three things: GetSelectedKnot is the centre knot, EditList is empty, and Main().IsTrainPaused() is true. Then I escape. Afterwards I check that exactly one editor appeared and that the trains run again.

The drag path is fiddlier. The knot's grid coordinates are multiplied by m_fGridSpacing, then passed through LocalToWorld and the tool's LayoutToDevice. After that they still need the view's mapping. For that I take a CClientDC on the plan, call OnPrepareDC, and use LPtoDP, which needs the WindowDCs header. I switch to the selector tool first so the drag is not read as drawing. I hold Ctrl through a short multi-step drag, then run until idle, because the editor opens on release. The second hook checks three things. The selected knot is the dragged one. There is exactly one edit, with a nonzero dz. The preview already shows the height, which I compare against m_fDragHeight with a small tolerance, since the grid z is a float. Then it clicks OK.

Around this, other pieces have to fit. DeformElastic currently writes the dragged vertex only when it is within m_nInteriorCount. With a free border that is wrong, so the bound should follow the same considered count the neighbours use. The properties dialog's working copy needs to know its original terrain, through m_pEditedTerrain, which Clone carries. EditProperties should undo spacing or border changes that the page's editor made if the dialog is cancelled. The existing copy test's cancel call then has to go through a clone that names the terrain. The benchmarks can gain an editor drag step and a rotate tick.

The test pins down four things. The editor count reaches 2. After OK, m_newEdits holds exactly one record. A single ID_EDIT_UNDO empties it. Every knot's height then equals the recorded value exactly, reported per index so a failure names the knot.